In the sales history window, the "goods of the period" grid (Grid1) is still a hand-filled table widget, while other lists in the program sit on the shared records model and view. As a result it needs its own numeric-sort cell class and does not offer screen readers the same accessible cell text. I want this grid to work like the other record lists. Number, group, quantity and value should sort by value and be right-aligned. Typing should find goods by the start of the number or by part of the name. The existing tests should keep checking the rows, the sorting and the register column.

Today Grid1 is a QTableWidget built with ListGrid, and every cell is a QTableWidgetItem. Numeric columns use a local NumberItem class. It stores the raw value under Qt::UserRole, aligns the cell right, and overrides operator< so that sortItems compares numbers rather than text. There is also a kIndexRole constant next to it. The window's tests read the grid through the widget API: rowCount(), item(r, c)->text(), and sortItems(5, Qt::DescendingOrder) to check that the highest value comes first.

The shared RecordsModel and RecordsFilter already provide most of this. They give numeric sorting for declared columns and serve text under both DisplayRole and AccessibleTextRole. The filter takes a predicate on the row's cells. So I will drop NumberItem and build sumsModel_ from sums_, one row per GoodsSum in order, keyed by the goods number. The cells are:
- the number
- the name
- the group, empty when there is none
- the VAT letter
- FormatQuantity of the quantity
- FormatHundredths of the value
- the register unique, or "razem" for merged rows

Columns 0, 2, 4 and 5 are both numeric and right-aligned. sumsShown_ is a RecordsFilter whose predicate accepts an empty trimmed text, a number that starts with the text, or a name that contains it case-insensitively. I prefer this to keeping the QTableWidget and patching in accessibility, because the filter, sorting and header behaviour then match every other list.

Some shared pieces need to grow. RecordsModel has no alignment support yet, so it needs a rightAligned set answered on Qt::TextAlignmentRole. Otherwise this grid would lose the right alignment NumberItem gave it. A small RecordsTable helper will make the QTableView the same way each time: model set, no editing, whole-row selection, vertical header hidden, and the accessible name "Sprzedaż towarów w okresie". In the header, Grid1 becomes QTableView*, and the model and filter pointers are declared with forward declarations. The layout test should seed some goods so that record lists are sized with real rows rather than empty.

On edge cases, the group cell may be empty. The numeric key in Less must treat that as 0 and not fail. The current key code removes only the ASCII space. Formatted values may carry other whitespace as a thousands separator, so I will keep only non-space characters, map the comma to a dot, and then parse. The "razem" text in column 6 is not declared numeric, so it sorts as text. The column-hidden check on column 6 should work unchanged on QTableView, since isColumnHidden exists there too.

The tests must move off the widget API. I will add a Cell helper that reads grid->model()->index(row, column).data().toString(). That reads the grid the way a screen reader gets it, through the filter model. Row counts come from model()->rowCount().

The tests should pin down several things:
- the exact cell strings of each row
- the summary label
- sortByColumn(5, Qt::DescendingOrder) placing goods 3 first and goods 2 last, which proves value sorting through the proxy
- a single remaining row after one register is unchecked and the period narrowed
- in the register test, separate R1 and R2 rows for goods 4 and a "razem" row for goods 5, with column 6 visible